Opening a project file that has gone missing appears to work today. The window starts a blank, clean project under the missing file's name with no languages, and no error is shown. A later Save then quietly writes a new file at that path. Someone who picked a file from the recent list, from the open dialog or at startup should be told that the file could not be read. The window should stay as it was and not start a blank project under that name. The command-line runner should fail the same way.

At present `Project::load` treats a missing file as a new project and returns defaults with the languages cleared. The project-file tests still want this for that case. `_load_project_file` passes this through, so a missing path gives a loaded, non-dirty frame with an empty language list. A test pins that down today. Defaulting like this suits a fresh project that has no file yet. It is wrong when a person named an existing file. I will keep the defaulting behaviour and give `Project::load` a choice, `Project::WhenMissing::Fail`. Code paths that load a chosen file pass it, and those loads then throw the usual OsError, "Could not read <path>: No such file or directory". That includes the window's load and the command-line runner. I prefer this to making the frame check that the file exists first, because a check before the read can race with the read, and the check would repeat the error text.

In the tests, the test that asserted a missing file becomes a blank project goes away. I add "missing.json" to the failed-load table instead, so it has to be reported and leave untouched any state the load had not reached. I mark it with empty bytes. The setup then writes a file only when the bytes are non-empty, falls back to writing and tampering with a project only when the bytes pointer is null, and for the empty string writes nothing at all.

The local `load_error` helper should fail exactly as the window's load does. So it calls the load with `WhenMissing::Fail` through the shared `testing::error_of`, which probably now lives in the common test helpers, since the project-files tests lose their own copy.